HDR sources tone-mapped to SDR come out with extra fine detail in luma that x264 pays heavily for: about 60% more bits at the same CRF for almost no gain in SSIM. We want the tone-mapped output to encode at a bitrate close to what it should be, without losing the 16-bit precision ahead of the tone curve. Odd-sized pictures must still work.

Today every HDR picture is scaled into one fixed format, kToneMapInput, which is 16-bit 4:4:4. PictureFilter::build opens the mapper with it, and PictureFilter::toneMap allocates hdrScaled_ in it and asks scaler_ to produce it. The thumbnail-style path in the other file does the same with small_ and sws_getCachedContext. The 4:4:4 was chosen for a small SSIM gain. But chroma brought to full resolution by the scaler, and then run through the curve, leaks into luma detail that x264 spends a lot of bits on. Keeping chroma subsampled and letting zscale upsample it just before the curve avoids that. 16-bit depth stays.

So I replace the constant with a function of size, toneMapInput(width, height). It picks YUV420P16 when chromaFits allows, and YUV444P16 for odd sizes, because zscale takes no subsampled chroma of an odd-sized picture. Since the format now varies, I take it once, when hdrScaled_ is allocated, and reuse what the frame carries: scaler_.run gets AVPixelFormat(hdrScaled_->format), so the frame and the scaler cannot disagree. hdrScaled_ is only allocated once, so I assume width and height stay fixed across the filter's life. Tests should check that an even size maps through 4:2:0 and an odd width or height falls back to 4:4:4, and that both still produce mapped frames.